When the settings file can't be written (read-only, missing folder, full disk), the send window and the settings dialogs lose the user's choices without any warning. The user should be told once per action that saving failed, with the file path and the reason, so they know their settings won't survive.

Right now SendWindowModel::formUnload writes the port choice, the clear flag and the ping checkboxes through s_.settings.write and ignores whether any of them reached the file. cmdOkClick calls finishRequest, which probably stores values too, and also never looks at a result. The settings file now keeps the first failure of a store between beginStore() and failedStore(). So I start a store before each group of writes and call reportStoreFailure with s_.prompter after the group. Checking every write's return value would mean one prompt per key, and the same cause would repeat; a single store groups one user action and reports it once.

In cmdOkClick the order matters. The sign already has the request, so the "done" notice goes first and the storage error comes after it. In formUnload the report comes before serial.close(). A test should make the file unwritable and check for exactly one critical notice naming the path after several failed writes, and no notice when every write succeeds.